The scanner tests for progressive JPEG scans have grown long and repetitive. The case table declares its fields one per line, and several entries and trailing assertions repeat what neighbouring cases already show. That makes the test slower to read and more work to maintain than the behaviour warrants. I want the walker tests cut down to the cases that each pin something distinct, in a tighter layout, so a reader can see at a glance what the walker promises. The sibling test files for format detection, GIF and modifiers are getting the same treatment.

Right now `FindsCompletedScansAcrossChunks` declares its anonymous case struct with every field on its own line. It then runs a table through `latestScanPrefix` and `newScanPrefixes`. For each case it checks the prefix lengths after a first chunk, the lengths after the rest, and `progress.scannedCount`. After the loop come two more assertions that compare the whole `ScanProgress` from a fresh call against literal values. The spread test also asserts that the returned lengths are sorted, in addition to their count, last value and where the first one falls.

The problem is bulk, not behaviour. I want each remaining row and assertion to say something the others do not, and I can defend dropping a few. The "empty" row, empty data with a first length of 0, and the "two markers are needed" row, a single marker giving nothing, are edge inputs I judge not worth their own rows. The "baseline" and "png" rows already cover input with no usable scan, and they expect zero scans. The two trailing `ScanProgress` comparisons mostly repeat the `scannedAfter` column. "latest" already expects 2 scans, and "baseline" already expects 0. What they pin beyond that is the exact byte offset held in the progress. That is an internal detail the prefix lengths already reflect indirectly. For the sorted check, I read the "every scan, oldest first" row as the case that states ordering outright. The spread test can keep its focus on the bound and the spread: count, newest value, and the front staying below a fifth of the markers.

I'm not rewriting the table as separate tests or adding helpers. Keeping the one table and folding the struct declaration onto two lines keeps the file shape the other test files use. The fields and their order stay exactly as they are, so every remaining initializer still binds the same way. I need to check that no other row quietly relied on the removed ones, and that `std::is_sorted` was the only reason for any algorithm include here.

The tests should still pin down the core behaviours. A prefix ends at the newest completed marker, and the same bytes fed again yield nothing new. A chunk split between FF and DA is handled. Baseline and PNG data give nothing. Every-scan mode returns oldest first and continues across chunks. The per-walk cap holds and reaches the newest marker.